The Java search on Windows breaks when a path, registry key, registry value or environment variable contains characters outside the current ANSI code page. Examples are a JDK installed under a folder with accented or non-Latin letters, or a JAVA_HOME that points there. Such names come back mangled or are not found at all, so the launcher misses a valid JVM or builds paths that don't exist. Every string the search reads from the system should arrive intact as UTF-8. Files opened by path should likewise work whatever characters the path holds.

Today Win32SearchSystem talks to Windows entirely through the ANSI entry points. RegistryKey opens keys with RegOpenKeyExA. registryString reads a value with RegQueryValueExA into a char buffer of RegistryBufferSize + 1. registrySubkeys enumerates with RegEnumKeyExA. environmentVariable calls GetEnvironmentVariableA into a 32767-character string. subfolders walks FindFirstFileA/FindNextFileA. readSmallFile uses std::fopen. Every one of these goes through the active code page. A character that code page cannot represent becomes a question mark or a lossy substitute, so the returned string no longer names the real folder. Any later attempt to open it fails.

The fix is to call the W variants everywhere and convert at the boundary. The rest of the program keeps using std::string, treated as UTF-8. I widen each incoming path or name before the call and narrow each result after it. The base/text_encoding.h header provides widen, narrow and readWholeFile, so I include it in place of <cstdio>. I could instead switch the whole search interface to std::wstring. That would ripple through every caller and the version probe, while the narrow-UTF-8 convention matches what neighbouring code is moving to. Other files are getting the same treatment: the boot class path builder switches to FindFirstFileW with widen/narrow, and the test helpers switch to GetCommandLineW and CreateFileW. So keeping std::string at the interface is the consistent choice.

The size arithmetic needs care. RegQueryValueExW takes its size in bytes, so the initial size becomes RegistryBufferSize * sizeof(wchar_t). The buffer stays RegistryBufferSize + 1 wide characters, so there is still room for a terminator. The buffer is zero-initialised and the result is taken as a null-terminated wstring, so a value stored without a terminator is still read correctly. RegEnumKeyExW, by contrast, counts in characters. There nameLength stays RegistryBufferSize, and I narrow exactly nameLength characters rather than relying on termination. For GetEnvironmentVariableW the existing guard stays: zero or at least 32767 means failure. I then narrow exactly length characters instead of resizing the string.

In subfolders the filter for "." and ".." now compares the narrowed name, which behaves the same. The pattern is joined onto the folder before widening, so the backslash survives unchanged. readSmallFile should open the file through a wide path as well. Rather than duplicate the fopen/fread/size-limit logic with _wfopen, I delegate to readWholeFile(path, SmallFileLimit). That helper probably carries the same rule: a file longer than the limit yields nullopt. I still need to check that it keeps exactly that behaviour for a file of exactly SmallFileLimit bytes, since the current code reads limit + 1 bytes and rejects any file longer than the limit.

probeVersion is unchanged here, but probeJavaVersion may still open paths with narrow APIs. That needs a look so a non-ASCII JAVA_HOME doesn't fail one step later. The same goes for any other file or process call in the search path.

Tests should pin down round-tripping of non-ASCII text. One test should read a registry value under a key whose name and data contain characters outside the code page. Others should enumerate subkeys with such names, read an environment variable holding a non-ASCII path, and list subfolders with non-ASCII names. Each result should compare equal to the UTF-8 the test expects. A further test should read a small file whose path contains such characters, and confirm that a file longer than SmallFileLimit is still rejected.